The unsent-records warning in the header is shown as soon as anything waits to go to Hacienda, even records that are simply waiting their normal turn, so the shopkeeper is warned when nothing is wrong. It should only show when something needs attention: sending has failed or stopped, or the oldest record is overdue. The settings should also say where records are being sent, allow a test address on this computer only (and going back to the real service), and show the certificate's holder, NIF and expiry, with warnings before it expires, once it has expired, or when it is for another NIF.

Today `colaEnvio` fills `aviso` whenever `pendientes` is above zero. That count is `sinEnviar()` plus the lines of the message in flight. So a sale made a second ago already raises "N registros sin enviar a Hacienda". The header draws that line on every repaint, and `sinEnviar()` builds a vector of records each time. The result is a warning that is both premature and costly to compute.

For the header I want a separate, cheap question to the store: how many of this installation's records have no answer yet, counting those in flight, and when the oldest was made. The store can keep that up to date as records are made and answered, so the header only reads it. On top of that, the header decides whether to show the warning at all. It shows when sending is stopped (`remisionDetenida`), or when the last finished message failed, or when the oldest unanswered record is late by `verifactu::vaTarde` against the current wait. For the wait I take the `tiempoEspera` of the most recent message that reports one, and otherwise `kEsperaInicial`. I prefer this to reusing `colaEnvio`'s `aviso`. That field still has to count everything waiting for the sending panel, and the header should not have to build the whole panel view.

A few edge cases matter here. When I look for the last finished message, I skip any message still `enCurso`, so a retry in progress does not hide an earlier failure. After a correct answer, a fresh sale should not warn, because it is just waiting its turn. After a failure, the warning appears at once, with no lateness needed, and the count rises with each new sale. The wording uses `cuantos` for singular and plural.

On the address: the panel view gains `direccion` and `servicio`. The order of precedence is the shop's `verifactuDireccion` if set, then the agency's test service when `verifactuPruebas` is on, and otherwise production. Setting a local address goes through the view, which trims the input. Empty input clears the field. Anything that fails `esDireccionLocal` is refused with a message that quotes the address, and the stored value stays as it was. The store method only writes the field and trusts its caller to have checked it. I also add a `resumen` line to the panel, so it says something even when nothing waits: either that there are no records yet, or that all of them arrived.

For the certificate, the window reads holder, NIF and expiry and passes them in. The view formats the NIF as "NIF …", or "Sin NIF" when there is none, and the expiry as "Caduca el dd/mm/yyyy". It adds a warning within 30 days of expiry, a different one once the certificate has expired (which also sets `valido` to false), and one when the NIF differs from the shop's.

The tests should pin down each of these. For the header: nothing just after selling two records, the count once the clock passes the wait plus its margin, the count still shown while a message is in flight, nothing after a correct answer or after a new sale, an immediate warning after a network failure, and the count growing after that. For the address: production, then the test service, then a trimmed local address, a refused remote one that leaves the previous address in place, and clearing back to the test service with the field removed. For the certificate: a table of expiry dates and NIFs around the clock's "now", checking which warnings start with which text and whether the certificate is still valid.